When a full NF-e or CT-e arrives in the intake, it is sometimes linked to the wrong key. The body of a full document can name other documents' keys, and these often come before the protocol: a complemented, previous or substituted CT-e, or an exporter's NF-e in an indirect export. Today the intake takes the first chNFe/chCTe it meets, so the XML and the completion flags can land on another document's row. Each full document should be stored under its own key, taken from its protocol or from its body's Id. Summaries and events should keep using their first key.

Separately, dates written in a time the machine's zone skips should still be accepted as written.

readNFeDocument collects the first element of each field name, and chNFe is one of those names. For a full NF-e whose items carry an indirect export, the first chNFe is the exporter's key, not the document's own. chCTeOf has a special case for infCteComp. In that case it looks for chCTe inside the complement, then under SignedInfo, then under "protCte" (spelled with a lowercase te, so it probably never matches protCTe). In every other case it takes the first chCTe. So a CT-e that names a previous or substituted CT-e is keyed wrongly, and a complement CT-e gets the complemented document's key, which is the wrong way round.

The fix is to ask each full document for the key it gives itself. I'll do this with one shape-driven helper and two thin wrappers, fullNFeKey and fullCTeKey. Each wrapper lists the body element names (NFe for NF-e; CTe and CTeOS for CT-e), the info part whose Id names the document, the protocol path, and the Id prefix. The helper checks the root itself, or a child of the root, against those body names. If the body is found, it prefers the protocol's key (protNFe/infProt/chNFe or protCTe/infProt/chCTe). Failing that, it takes the 44 digits after the prefix of the info part's Id. If neither is there, it returns an empty string. When there is no body at all, it returns nullopt, because a summary or event's first key really is its own. This return contract lets callers fall back with value_or, rather than guessing from ad hoc recursive searches.

NFeDocumentFields gains a key member, set to fullNFeKey or, failing that, the first chNFe. The intake code that used fields["chNFe"] needs checking to make sure it uses this new key. chCTeOf collapses to fullCTeKey, falling back to the first chCTe and keeping the "Erro: <chCTe> inexistente." message when no key is found. Its header comment changes to match. The comment on isoDateTimeAsWritten also changes: it now states that the wall clock is read without a machine zone (platform::wallClock), so a time the machine's zone skips stays valid. That behaviour probably lives in another file.

Tests should pin down several things. First, a full CT-e with infCteComp or a previous CT-e is stored under its own key, and the named documents are left alone. Second, an NF-e with an exportInd item, with and without its protocol, exercises the Id fallback. Third, with a key shared by several companies, the XML goes only to the receiving company's row, whatever order the rows are in. Test helpers for adding body groups and stripping the protocol support these cases.